The hold test helper keeps each accepted connection open until the caller closes it. A caller whose tunnel went away never closes its end, so the hold threads block in recv forever. When the listener is shut down, the helper then never returns and the test hangs. Shutting down the listener should end every held connection and let the helper finish.

Right now serveHold accepts connections in a loop. For each one it starts a jthread that drains recv until it returns zero or an error, then closes the fd. When accept4 fails with anything other than EINTR or ECONNABORTED, the loop breaks. The function then returns, and the vector of jthreads is destroyed, which joins each one. A thread whose peer vanished without closing blocks in recv indefinitely, so that join never completes.

I'll keep a std::set of the open fds, guarded by a mutex. The accept loop inserts each fd on accept and each thread erases its fd under the lock just before close, so the cleanup code never touches an fd that has already been closed or reused. After the accept loop ends, I call shutdown(SHUT_RDWR) on every fd still in the set. Each blocked recv then returns, the thread erases its fd and closes it, and I clear held explicitly so the joins happen there. The lambdas capture mu and open by reference, which is fine because every thread is joined before the function returns. This needs the mutex and set headers. A test should show that the listener shutting down makes serveHold return even while a connection is still open.